The tests and the benchmark find the data folder, the source tree and the command-line program through path macros that the build defines and that get pasted into the code as string literals. That ties every one of these files to compile-time definitions and to literal pasting, so the paths cannot be kept or changed in one place. I want every test and benchmark to get these three locations from one shared source in ordinary string form. The lexicons and puzzles they copy, build and load must stay exactly the same.

In this benchmark, `OpenLexicon` copies the language's KVINDO3.LNG out of `RINDO_DATA_DIR`. It then builds a shell command that runs build-lexicon.sh or build-wordlist-lexicon.sh from `RINDO_SOURCE_DIR/tools` and passes `RINDO_CLI` in single quotes. `LoadPuzzle` starts from examples/hungarian.kvw under the source dir. When it is given a grid, it runs the CLI's `new --grid` on a text file under bench/grids. All three values are preprocessor macros. The command strings depend on the compiler pasting literals together, as in `" '" RINDO_CLI "' "`.

I plan to add a small shared header with functions in a `buildpaths` namespace: `DataDir()`, `SourceDir()` and `CliProgram()`. Each returns a string. Then I include that header wherever the macros are used. I am not reading the macros in one more spot. I want the paths to come from a plain function call, so no source file depends on the macros directly. The catch is that pasting literals only works with literals. Every place that used it has to become real concatenation, such as `" '" + buildpaths::CliProgram() + "' "`. A `const char*` plus a `std::string` works, but only if the string is on one side of the first `+`. Uses wrapped in `fs::path(...)` keep working with a `std::string` argument.

The same change reaches across the test suite: the English lexicon helper, the lexicon, fill, lng, print, convert and export command tests, the sample-puzzle test and the editor tests. Qt code has to wrap the value in `QString::fromStdString`, because `QString(RINDO_DATA_DIR)` only worked on a literal. The `std::ifstream` constructors that read lang/en.txt and lang/hu.txt now take a `std::string` and no longer a pasted literal. Where the build system defines the header's values, and whether the old macros can then be dropped from the compile definitions, still needs a look.

No behaviour should change. The paths and the quoting of the commands stay as they are. The check is that the suites and the benchmark still build their lexicons and load their puzzles: the lexicon build commands still succeed, hungarian.kvw still loads, and the tests that copy KVINDO3.LNG and the examples still pass.